The three music tracks (advanced, menu, timed) are registered as Ogg Vorbis files, unlike every sound effect, which is WAV. We want them loaded as WAV like everything else. The breakage suite and the sound tests must follow the new filenames.

The resource table lists each sound as a `.wav` under `sounds/`. The three `Resource::MUSIC` entries, "advanced", "menu" and "timed", point at `.ogg` files instead. The fix is to point those three entries at `sounds/advanced.wav`, `sounds/menu.wav` and `sounds/timed.wav`, keeping the same names. Renaming the table keys would break callers that look up `getMusic("timed")` or "Music 'advanced' not found". The assets themselves probably need converting and shipping under the new names, and that still needs a check.

The tests hard-code the old filenames, so they move too. The breakage recipe deletes and corrupts specific files: `advanced.wav` is now removed, `timed` joins the loop that writes text into `.wav` files, and `menu.wav` gets truncated. The expected messages become "music from file 'sounds/advanced.wav'" and "'sounds/timed.wav'". The sound tests load `menu.wav` and `timed.wav` as music. Vorbis decoding still deserves coverage, so the `ogg.loadSound` check keeps an `.ogg` input (`tune.ogg`) that has to exist as a fixture. The tests should confirm that music loads and plays from WAV and that missing or corrupt music files still fail with the right message.